The program's own texts are all in Japanese. The dialogs that come from the Qt toolkit itself do not follow: the print dialog and the file-save dialog appear in English (or in whatever the system default is). Users of this drill program expect Japanese throughout, and the print and PDF-save paths lean on those dialogs. The toolkit's dialogs should therefore show Japanese labels and buttons whenever the Qt installation provides the translation. Startup should go on normally when it does not.

Right now main sets up the QApplication, names it yojidrill, checks for code page 932 support and goes on. No translator is ever installed. So QPrintDialog and QFileDialog, which the print and save-PDF flows open, use Qt's built-in English strings. Our own message boxes are hard-coded Japanese QStringLiterals, so only the toolkit's texts are out of step. The fix is to load Qt's qtbase catalogue for the Japanese locale from the installation's translations directory, which QLibraryInfo::path(TranslationsPath) gives me.

I am choosing Japanese explicitly with QLocale(Japanese, Japan) rather than taking the system locale. The app's own strings are fixed in Japanese no matter the locale, and the toolkit dialogs should match them even on a machine running an English locale. The QTranslator has to live as long as the app, so it sits on main's stack next to app. I install it only when load succeeds; a missing catalogue just leaves the English dialogs and must not block startup. I install it before the code page check, so that check's message box already gets translated standard buttons.

While I'm here I'm reflowing the fprintf and QMessageBox calls to the formatter's layout; they behave the same. Testing this is awkward without a display. At most I can confirm that startup doesn't fail when no qtbase_ja file is present.